The CLI test for many failed pulls records an hour of data and runs the pull command once per failed run, more times than the schedule has slots. I want that case covered by a fast pull-job unit test. The CLI test should keep only the target-too-small scenario.

RangesOfManyFailedRunsAreFetchedOnceEachMinute in the CLI tests does two things. First it drives more than kScheduleSlots failing `pull gate` runs against a stopped recorder, then checks that the recovering run writes one entry with 60 minutes. Second it checks the 20100524 target that cannot hold a minute's data file. The first part only pins down pull-job scheduling, and going through the CLI with a recorded hour is probably the slowest way to test it. So I am moving that part into PullJobTest, which already has Pull and the steps fakes. The CLI test keeps only the 600–606, 640×480 plan for 20100524 and does its own minute count inline, because it no longer shares minutesIn.

The new test runs Pull with ranges ending at 1010 through kScheduleSlots+14, one run per range. Each run must return status 1. That is more failed runs than the schedule has slots. Then, with the day 20100523 listed, it pulls 1000–1059. The run's text must start with "pull gate: 1 entries (1 ranges from earlier runs) into ". Exactly one entry, 2010052310001059, must be added. This means the overflowing earlier ranges end up as a single range that is fetched once, not one per failed run and not dropped.